Uploads to the cloud always go out with the server's defaults. There is nowhere in the settings window to choose how long a link keeps working, how many views it allows, or which link ends up on the clipboard. There is also no option to confirm before each upload. Users who share screenshots want to make these choices once and have every upload follow them. The settings window needs a place for these sharing choices, and each change should take effect immediately, the same way the existing General options do.

The settings window has three tabs today: General, Hot Keys and Account. The existing tests open it, check the tab titles, and click controls such as the watch-clipboard checkbox to confirm that AppSettings is written at once. The upload side reads several new keys. Expiry is a string restricted to 0, 3600, 86400, 604800 and 2592000, where 0 means links always work. Max views is an int from 0 to 1000000, where 0 means no limit. There is a link choice of file or share, plus askBeforeUpload and uploadAskPassword. UploadProgress uses these to build the form fields and pick the clipboard link. The gap is that a user has no way to set any of them.

I'm adding a fourth tab, "Sharing", reachable through setCurrentTab with a Settings::SharingTab value, so it matches how the other tabs open. It holds an expiry combo named upload_expiry, a max-views spin box named upload_max_views, a link combo named upload_link, and an ask_before_upload checkbox. The combos show readable labels like "1 day" but store the raw values from the key's allowed list. That keeps the stored text exactly what appendSharingRules sends as expires_in. The spin box's 0 should display as "No limit" through its special-value text, not as a bare zero. The password prompt stays out of the tab, since the keys comment says the password itself is never stored. Whether the uploadAskPassword toggle belongs on this tab probably still needs a look.

Each control writes its setting on change, not on close. This matches the rest of the window and means a key press is enough. When the window loads, the controls must be populated from AppSettings without those loads counting as user edits. Otherwise opening the window could overwrite a stored value. An unknown stored expiry should probably fall back to the default.

In the test, I first confirm the tab count is now 4 and the fourth title is "Sharing". A new test seeds expiry "86400" and askBeforeUpload true, then checks the combo shows "1 day" and the box is checked. Down on the expiry combo should store "604800". Up on the views spin box should move it from "No limit" to 1. Down on the link combo should store "share". Clicking the checkbox should turn askBeforeUpload off. Together these pin the label-to-value order and the immediate writes.